Video feeds are parsed on the main thread as soon as the download finishes, so a large feed can stall the interface. The parsing should happen off the main thread, with results and errors still delivered on the main thread and outdated answers ignored.

Today VideoFeedManager::start calls fetch and, on success, calls mergeAnswer. That runs parseFeed on the body right there on the main thread, then merges through addOrUpdate and sortSaveAndTell. A request error goes straight to tellFailed. A body that is not a feed goes to tellFailed with the parser's error. RSS, YouTube, photocast and podcast managers share this pattern, so I want one shared path that parses on a worker and hands back either the parsed feed or an error on the main thread. I will switch every manager to it rather than wrap each callback in its own queued invoke, as YouTubeManager does now.

For this manager, start only needs the merging half. I am splitting mergeAnswer so the loop and sortSaveAndTell move into mergeItems, and mergeAnswer keeps parsing and then calls it. Other callers of mergeAnswer probably still pass raw bytes, which needs a look. Tests should pin several things. A parse must not run on the caller's turn, and its completion must arrive on the main thread. A failed request must pass through without a parse. A non-feed body must yield an RSSParser-domain error. Answers from an older fetch, or from a parser that no longer exists, must be dropped.